The lab has no way to run the textbook gas laws (Boyle, Charles, Gay-Lussac, adiabatic compression, free expansion) on the gas as it stands. Users want a button for each process, with a tooltip saying what it does and which quantity should stay fixed. After pressing a button, the note should say what the process now does, or why it cannot start: no gas is running, another process is still going, or the setup would fail.

Today LabRules offers captions and actions for walls, pistons, heat and averages, but no gas-law processes. The Laboratory is getting a GasLaws member that starts, ticks and records rows, and that hears logged events. Its startGasLaw returns "" when a process starts, otherwise why not. In LabRules I add a static gasLawNames array copied from lab::gasLawNames, so the page and the lab cannot drift apart. I also add a startGasLaw(int) that stores either the refusal or, when the process starts, the plan text from the lab's GasLaws. This reuses the note pattern the other LabRules actions already follow rather than inventing a separate status channel. The captions need a box title plus a name and a tip for each of the five processes.

The test should pin down several things. All five ids and their tips have non-empty captions, and the names match lab::gasLawNames. A page with no gas says "No gas is running." Starting Charles on the test gas is refused: at 1.5 times its kT the gas would push the piston too far. That refusal must leave the boundaries inactive, so a refusal changes nothing. Boyle starts, its note begins "Boyle: the walls hold kT ", and the last history event moves the right wall toward x = 512. After a few ticks, starting the adiabat is refused because Boyle is still running.